The alarm log loads only once, when it is created, and then goes stale. Nothing shows which alarms arrived since the operator last looked, so new alarms are easy to miss. The log should be readable again on demand or by auto-refresh. Alarms from readings newer than the operator's last look at the log should be marked and counted so the main window can show how many there are. Leaving the log counts as having seen them. A refresh that fails should keep what is already on screen instead of blanking it. The grid should also get the same per-grid tools the data grids have.

Today FormCreate does everything. It sets the model, sets column widths, then fetches readings inside a LongWork and calls setReadings on the model. A caught quellit::Error is swallowed, and whatever was gathered still replaces the model. That is fine on creation but wrong for a repeat read, where a failure would swap a full log for a partial or empty one. So I am moving the fetch into LoadAlarms and calling it from both FormCreate and a public Refresh. I track m_loaded so that a failed load after a good one returns early and leaves the model untouched. The first load always fills, even when it fails. The placeholder gets UnreachableNotice() either way. This is the same pattern the all-data form is getting, so the two stay consistent.

For "new" alarms I lean on the AlarmModel additions: setSeenUpTo, newestReading, newCount. On creation I mark everything present as seen, clamping to 0, because newestReading is -1 with no readings and -1 would mean "mark nothing". Clamping to 0 keeps marking active. The mark advances in hideEvent, not on show, because the operator reads the log while it is visible. Marks clearing under them would be bad. If seenUpTo is still below 0 or nothing is new, I skip the update so no pointless signal fires. Refresh emits newAlarmsChanged, so the main window's status label can requery newAlarmCount. The header gains the signal, the override, LoadAlarms and m_loaded.

I also insert GridTools above the grid under the key "AlarmLog". Tests should check three things. A failed refresh after a good load keeps the old lines. Hiding resets newCount to zero and emits once. Readings with keys above the seen mark are counted after a refresh.